The SMTP client gets its HELO name in one of two ways: SignOn when it is set, otherwise a default derived from the socket's local address. The relay already knows this machine's host name. It should be able to hand that name to the client, so the default HELO is built from a configured name and not looked up every time. Separately, the client's OnRequestDone notification travels through a private window-message number. It should instead use the same deferred-call mechanism the rest of the transport layer is adopting, without changing its guarantee: the notification is always delivered later, never inside the socket event that ended the request, and is dropped if it is stale.

Right now heloCommand takes SignOn, or defaultHeloName(m_socket->LocalAddress()) when SignOn is empty. I'm adding a public LocalHostName field. When SignOn is empty and LocalHostName is set, the name becomes heloNameFor(LocalHostName, address). When both are empty, it falls back to defaultHeloName as before. SignOn still wins over everything. requireSingleLine still runs on whatever name comes out, so a host name containing CR or LF still raises. The relay worker has to copy relay.m_hostName into the client for this to have any effect. The header comment beside the field needs to describe the new fallback as well.

triggerRequestDone packs m_generation into the upper 32 bits of lParam and the error code into the lower 32, then posts RequestDoneMessage (WM_USER+1). The event override unpacks those halves again. All that bit packing exists only because a window message has two integer slots. DeferredCalls::post lets me capture generation, request type and error directly in a lambda. The lambda compares the captured generation with m_generation when it runs and calls OnRequestDone only if they still match. That keeps the stale-drop behaviour and the deferral, and it lets me delete the event override and the RequestDoneMessage constant. EventSocket::postEvent is moving to the same helper, so both layers end up using one mechanism. One thing to look into: the lambda captures this, so DeferredCalls::post has to tie the call's lifetime to the QObject the way QueuedConnection does. Otherwise the call could fire after the client has been deleted.

Tests should check these cases. OnRequestDone never fires synchronously. It carries the right request type and error. It is suppressed when the generation has moved on before delivery. It does not fire after the client is destroyed. HELO uses SignOn, then LocalHostName, then the address-based default, in that order.